The schematic module's Compile To Library and Verify Packagings menu commands do nothing today, because they have no handler. The module also ignores compile requests on its command line, so a build script cannot compile a design's placed parts into a device library, or its sub-circuits into model files, and then learn from the exit code whether that worked. Both menu commands should work. The command line should run the requested compiles, report every fault, and end the process with a success or failure code, so unattended library builds become possible.

At present the command table lists CMD_COMPILETOLIBRARY and CMD_VERIFYPACKAGINGS with null handlers, so the menu items are dead. TAVIAPP does not override run, so the module's command line gets only the editor's base handling. On the process side, APPLNPROCESS::run takes its exit code straight from executecommandline(). A module that finishes its compiles during run therefore has no way to pass a result out: whatever it set would be overwritten by that function's 0.

I am adding the handlers to the class: lib_compiletolibrary and lib_verifypackagings as menu handlers, and compiledevice and compilemodels as the shared workers, so the menu and the command line go through the same code. A private showlibraryreport sends pinout and netlist logs to the report viewer. The run override calls the base first, reads the switches, and compiles each request. It opens the device library along the library paths and marks the run failed if that fails. It ANDs the results together and then sets exit code 1 for full success or 2 for any failure before aborting. I use 1 and 2 rather than 0 because 0 means "carry on" to the process loop. For the same reason the process has to keep a code that was set during run when executecommandline() returns 0, and it needs a setexitcode. I update that function's comment to match. A refused switch is reported, and the reader does not parse past it. When no compiles are requested, the exit code is never touched and the window stays open.

Tests should check these things. Exit code 1 comes only when every compile succeeded. A library that cannot be opened yields 2. No compile switches leaves the run interactive. A recovered project still skips the command line. The new message numbers belong in the message table, and that probably still needs a look.